Three places parse hexadecimal digits, each with its own hand-written conversion: hex record lines, hex cell text, and hex integers in settings. They should all use one shared conversion so every parser accepts the same digits and any fix lands everywhere at once.

This file has a private `hexDigit` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `byteAt` uses it to combine two characters into a byte, and `parseHexRecord` uses it to reject any character after the first with `HexError::BadCharacter`. The settings parser has an identical `hexValue`, and `parseHexCell` repeats the same branches inline. I want one shared helper instead. `hexDigitValue`, declared in "window/hex_text.h", is the one the other call sites are switching to, so I'll include that header here and delete the local copy.

The contract must stay exactly the same: both letter cases accepted, -1 for everything else. The `< 0` check in `parseHexRecord` depends on that return value, and `byteAt` is only called after that check passes. Tests should pin that a mixed-case record still parses, and that a character such as 'G' or '_' still sets `BadCharacter` and is reported in `badCharacter`.